Each joinclip subcommand parses its own arguments by hand. Their usage lines, unknown-option messages and exit codes drift apart, and none of them gives per-command help that explains what the command does and what each option means. `joinclip info` should behave like the other subcommands. It should describe itself and its `--json` flag and FILE arguments, and it should report a missing file the same way the others do.

Today runInfoCommand walks the arguments itself. It sets json on `--json` and stops reading options after `--`. Any other argument that starts with "-", except a lone "-", is rejected as an unknown option with exit 2, and the rest become paths. If no path is given it prints a fixed usage line and returns 2. The list, export and join commands each carry their own near-copy of this loop, each with its own wording. I'm moving all of them onto a shared CommandLine parser, so info should not stay the odd one out. Keeping a local loop would leave help and error text inconsistent.

With the parser, I declare the `json` flag and a FILE... positional, each with a description. parse() returns a status when it has already handled the call, probably for help or a bad option, and I return that status as is. Otherwise I read isSet("json") and positionalPaths(). An empty path list goes through usageError("no file given"). Tests should confirm that `--` still lets dash-prefixed names through and that "-" alone is still accepted as a file. An unknown option and a missing file should both exit 2, which means checking parse()'s status and usageError's return value. `--json` output should stay unchanged.